The search, paging and listing logic of the book browser keeps its connection handle, current page and window controls in process-wide globals, and the tests reach them through free functions. Each test therefore shares hidden state with every other test and with the program. A test cannot say which window or connection it is driving. An action such as "run a search" cannot be handed a particular instance. Hold this state in one explicitly passed owner instead. The browser search tests should then drive that instance directly and check the same behaviour as before.

Today the search tests call free functions such as setControlText, controlText, gridColumnCount, gridRowCount, gridCell and raiseCreated. They read and write the globals DbHandle and currentPage directly. The local helper setFilters fills the ISBN box, the audit-state combo and the Did box through those free functions. The no-connection test keeps its actions (runSearch, showPreviousPage, showFirstPage and the rest) as plain void(*)() pointers, because those functions take nothing and work on globals.

The need comes from the production side. The listing code is being changed so that the connection, the listing position and the window belong to one object that callers pass by reference. In the load helper of a sibling test, dbExecute and dbStoreResult now take desk.db and desk.DbHandle, and listResult takes the desk. Once that holds, the globals these tests touch no longer exist in their old form. The tests have to name the instance: desk.window for controls and grid queries, desk.listing.currentPage for the page, and desk.DbHandle for the connection. I am assuming the fixture provides a desk member. I still need to check where it is built and that it is reset between tests, since the old globals had no such reset.

I could keep thin global wrappers that forward to a single default desk, which would leave this file almost untouched. I'd rather not. Those wrappers would bring back the hidden shared state the change removes, and the tests would stop showing which instance they exercise. So setFilters takes the desk as its first argument. The Case structs store a DeskAction rather than a bare function pointer, and each action is invoked as c.action(desk). That means runSearch and the page actions must match that type. I need to confirm the type accepts them exactly as named in the case tables, both here and in the paging test that uses the same pattern.

The no-connection test needs care. It saves desk.DbHandle once and restores it at the start of every case. It sets desk.listing.currentPage to 1 and runs a real search to fill the grid. It puts a marker text in 编辑框12, then zeroes desk.DbHandle before running the action. The old test already worked this way against the globals. What matters is that every read and write now goes to the same desk the action receives. If the action got a different instance, zeroing the handle would prove nothing. The expected page per case also still has to read from desk.listing, not from some leftover copy.

Other places move together. The fault tests and the paging tests use the same fixture and need the same conversions, for example setClockSeam, windowCaption and controlEnabled through desk.window. Helpers like gridContent, gridDids and serverListing keep their current calls here. They probably read the grid through the fixture's desk internally, and I should check that they look at the same instance.

The assertions themselves should not change. The logged statement must equal the expected query byte for byte. After a search the grid has 16 columns, and the first listing has 100 rows topped by Did 246. A second search replaces the first rather than adding columns. Start-up leaves currentPage at 0 and fires one row event. With no connection the grid is empty, the detail text is kept, no box appears and the page lands where each case says. These tests should pin down that moving state into an instance leaves all of that exactly as it was.